The yearly report line for an account does not follow the 特定口座年間取引報告書. Taxes withheld on a redemption or 譲渡損益 and those on a distribution or 配当 are not kept in their own sections. A year whose loss is set against its 配当等 but brings no 年末精算 refund shows nothing of that netting. The figures should match the statement so users can check them against it.

Today `tally` takes only an event's `Figures`, so it probably cannot tell which section the taxes belong in. The year-end side runs only when `settleYear` returns a settlement, and it files the line under `settlement->year`. A year that nets a loss against its 配当等 without producing a refund therefore leaves no trace of that loss. I will pass the `Account` and `EventKind` into `tally`. Redemptions and 譲渡損益 then go to the 譲渡 section, and distributions and 配当 to the 配当等 section. `Book::post` already has both values at the call.

For the year end I will replace the settlement overload with `settleReport`. It takes the whole `AccountYear`, whether the year nets, and the optional settlement. `Book::settle` will call it every time, keyed by `year.year`. The netting rule, from 2010 and only when the account takes dividends in, moves out into `netsDividends` so the report and the settlement apply the same test.

Tests should pin down four cases. A distribution's tax must land in 配当等 and a redemption's in 譲渡. A netting year with no refund must still record its netted loss. A 2009 year, or a year with dividend netting off, must record none.